The renderer spends more CPU time per frame than it should on bookkeeping. Walking a render queue looks up every command by its overall position, and that lookup searches the queue's three sub-lists each time. Each quad command (or each part of one too large for the buffer) also adds its own staged entry, even when consecutive commands share a material. Drawing order must stay the same: below-zero, zero, then above-zero. Commands added during drawing still wait for the next frame. A queue that is created or emptied mid-walk must not crash the walk.

Today visitRenderQueue takes the queue's total size once, then for each index fetches _renderGroups[renderQueueID][i]. RenderQueue::operator[] walks _belowZero, _zero and _aboveZero, subtracting sizes until the position falls inside one of them. So every command costs a search over up to three vectors. The per-type dispatch sits inline in the loop: quads, the self-drawing kinds, groups that recurse, meshes and triangles. The queue is indexed afresh on each step because a command may create new queues, and that moves the storage behind _renderGroups.

I want the walk to go over the three lists directly. RenderQueue gets a way to hand out each list in drawing order by number, plus a count of lists. operator[] can then be written on top of that, so the ordering lives in one place. In visitRenderQueue I record each list's size up front, which keeps the rule that commands added while drawing wait for the next frame. I then walk list by list. I could hold a reference to the list across the loop, but that would break the moment a command creates a queue. So I look the list up again through _renderGroups on every step. Copying the lists first would also be safe, but it costs an allocation per queue per frame, which defeats the point. I pull the switch out into a visitCommand helper so the nested loop stays readable. The null-command skip stays, and so does the _visiting guard.

One edge case changes shape. Before, an index past the end just came back as nullptr from operator[] and was skipped. With direct vector indexing, a command that empties its own queue mid-walk would read out of bounds. So I check the index against the list's current size on every step and move on to the next list when it runs short. Recording a count per list instead of one total is also tidier. A command pushed into an earlier list during drawing no longer shifts which commands the old total reached.

On the quad side, visitQuadCommand currently pushes one staged entry per command part. I will route that through a new stageQuadRun. It extends the last entry when the material id matches and is not MATERIAL_ID_DO_NOT_BATCH, and otherwise starts a new entry holding the command and its material id, read once at staging. StagedQuads gains that field. The header comment and the describe contract of drawInMaterialRuns need to mention the material id, and its callers probably need a look so they use the stored id rather than asking the command again. Alongside this, the vertex staging copies and transforms in one pass instead of a memcpy followed by an in-place transform.

Tests should pin down several things. Commands must come out in below-zero, zero, above-zero order, nested groups included. A command that adds to its own queue during drawing must not be drawn that frame. A command that clears its queue mid-walk must end the walk cleanly. A group whose drawing creates a new queue must keep visiting correctly. Consecutive quad commands of one material must land in one staged run, while do-not-batch commands stay separate.